The end-to-end tests only learn that the simulated radio is up when its COM7 link appears in the ports folder, and that folder reaches the simulator only through the environment. Neither its "ready COM7 /dev/…" announcement nor its --ports-dir option is ever exercised. Stopping it ignores how it exits, so a crash on SIGTERM goes unnoticed. The suite also carries near-duplicate tests and two memory builders that differ in little more than size. I want these paths covered, the exit status and link removal checked, and the overlapping tests merged so the suite stays short.

Today StartSim spawns the simulator with "--port 7" and then polls until Link() is a symlink. The folder comes from whatever kPortsDirVariable holds in the test's environment, and the child inherits it. StopSim sends SIGTERM, reaps, and throws the status away. So a simulator that exits badly on a signal, or that starts without printing its ready line, passes every test. Nothing here shows that the --ports-dir option does anything, because the environment would hide a simulator that ignored it.

I want the option to be the only thing that can name the folder. I'll put "--ports-dir" and Link().parent_path() right after "--port 7", and unset kPortsDirVariable just before Spawn so the child inherits nothing. Then I'll set the variable again, because the CLI runs afterward and still needs it to find COM7. Instead of watching for the symlink, I'll poll sim.out until it has text and expect it to begin with "ready COM7 /dev/". That checks the announcement, and it means the process says it's ready instead of leaving that to be inferred. I'll still assert the symlink exists, since the CLI depends on it. StopSim will return the status from Reap, or -1 when nothing was running. PortsListsTheRadiosPort can then expect 0 and check that symlink_status(Link()) no longer exists. Other callers can ignore the return value as they do now.

For the memory builders I'll fold FullMemory into PlanMemory with a step parameter that defaults to 6. With step 1 the loop runs up to kLastOrdinaryChannel rather than 40. The scan zone becomes index/16 for the full table and index%3+1 otherwise, through ScanOfZone, so no list holds more than sixteen. FullMemory zeroed ZoneCounts and then forced the guards' entry to 2. The merged version keeps whatever ClearMemory leaves for the guards, which is probably the same, but I should check that ExpectSameRecords against the receiving side still agrees on those counts. The loop now starts at 2 for the full table too, where FullMemory started at kFirstChannel. Descriptions change from "Full N" to "Chan N", so CancelledTransferEndsCleanly has to expect "Chan 2  ". The paced-transfer tests switch to PlanMemory(1). While I'm in the loop I'll assign straight into memory.Rec(index) by reference instead of copying back at the end.

Next, the overlapping tests. PortComesFromTheSettingsFile is really a receive with no --port, so it becomes a third row in the every-level receive test. I'll write KLD540.ini with RFRec 7 once up front and give each level its own way of naming the port: "com7" at level 2, "7" at level 1, and nothing at level 0. That covers all three port forms with no extra simulator starts.

SentMemoryComesBack likewise overlaps the mode-warning test, which already sends with --yes and waits for radio.540. I'll extend that test so the whole saved plan, including the wide-mode record 8, must match. Then it receives over "COM7" and compares again, so the round trip is still covered. The merged test also covers a plan that isn't the default.

The key checks are the ready line's prefix, exit status 0 on SIGTERM, the link being gone after a stop, a receive working at every level with each port form, and a round trip that keeps a non-default mode.